The naming in the engine and its tests is inconsistent. Some of our own helper types carry a leading T, the way the dataset classes (TDbf, TDbfFile, TDbtFile, TField) do, and the table-layout enum uses lf-prefixed enumerators. Readers therefore cannot tell which names are part of the dataset class family and which are plain support types. Callers must now write DbfHooks, CalendarDate, FileSystem, BlobHost and the LayoutDbase3, LayoutDbase4 and LayoutVersion5 values. The test helpers should follow the same convention. Behaviour must not change.

Right now the hooks struct, the calendar date, the file-system abstraction, the blob host interface and the layout enum are all spelled like dataset classes: TDbfHooks, TCalendarDate, TFileSystem, TBlobHost, TLayoutFamily with lfDbase3 and its siblings. That makes them look like peers of TDbf or TDbfFile, which they are not. They are small support types that TDbfFile and TDbf take or implement. The convention I want is simple. The dataset-side classes keep their T names, and everything we define as plain glue uses an unprefixed name. That covers the public types (DbfHooks, CalendarDate, FileSystem, BlobHost, and TableLayout with LayoutDbase3, LayoutDbase4, LayoutVersion5) and the internal ones (OffsetEvidence, HeaderBytes for the 32-byte header array).

This is a pure rename, so the first question is whether anything depends on the numeric enum values. LayoutFamily() returns a uint8_t, and m_layoutFamily is stored as one. The enumerators keep their values 0, 1 and 2, so comparisons such as LayoutFamily() != LayoutDbase3 and the LayoutVersion5 test in DescriptorsOf behave exactly as before. The default for m_layoutFamily stays at the dbase-4 value. The enum stays unscoped, which means the bare LayoutDbase3 spelling works at the call sites that build a TDbtFile. I considered making it an enum class, but then every uint8_t comparison would need a cast. That belongs to a separate change, not a rename.

TDbf privately inherits the blob host, and DoCreateBlobStream binds a BlobHost reference to *this. The base name changes in the class header, in that binding and in the comment above the private section. TMyBlobFile's constructor probably takes the host by the same type, and its header still needs a look. The same goes for wherever TFileSystem::Disk() is declared and for the calendar-date type's own header. Every include of those must follow, or the build breaks in files I haven't touched yet.

The tests use the renamed types in several places. The shared helper's RecordingHooks::Hooks and the OpenTable constructor both name the hooks and file-system types. In this test file, the read-side Host derives from the blob host, QuietHooks builds the hooks with a fixed CalendarDate of 2026-03-05, and ReadTable compares the layout against LayoutDbase3 before opening the memo. I'm also tidying the file's local names so they stop borrowing the T prefix. TRows becomes RowValues and TWritten becomes WriteResult. The Rows function has to be renamed too, since it would otherwise read like the alias. It becomes rowValues, and Snapshot calls it for both the show-deleted and hidden-deleted passes.

The edge case worth watching is a name collision inside the anonymous namespace. A lowercase function and a capitalised alias that differ only in case are legal C++ but easy to misread, and rowValues and RowValues are exactly such a pair. Nothing else in the test logic moves: the MaxCells bound stays at 4096, and Write still records stored values keyed by record number from 1.

No new test is needed, because behaviour is unchanged. The existing write-and-read-back and read-only walks have to compile and pass as they are. That pins down that the hooks still silence messages, that the fixed date is still supplied, and that memo files are still opened with the dbase-3 versus later distinction intact.